Text-like elements each draw their text in the panel preview with their own loop. That loop fills the background, decodes the UTF-8, makes a glyph per character and advances. The copies can drift apart. Elements that draw a line of text into a rectangle should share one routine that does this the same way everywhere.

This file already has MakeGlyph. It takes a font engine, a character, a face, a pixel size and a font mode, and returns a glyph or nothing. Each caller still has to fill the area, decode the text and place the glyphs one after another itself. I want one helper beside MakeGlyph that does the whole job. It fills the rectangle with the background, taken from the reverse flag. It decodes the text with Utf8ToUtf32. It draws each glyph at rect.left plus the widths so far, on rect.top, with the foreground opposite to reverse. It hands the rectangle to DrawGlyph as the clip. That needs the Utf and PanelCanvas headers here.

Edge cases: drawing stops once x reaches rect.right, and DrawGlyph clips the last glyph that is only partly inside. A character with no glyph is skipped and takes up no width. The callers, probably the register element and other text elements, still need to be moved over to this helper. Tests should pin down three things. The background fill follows reverse. Glyphs are placed one after another by their widths. A missing glyph leaves no gap. Nothing is drawn from rect.right onward.